In the main window, several Data and Generate menu commands do nothing. "Parámetros generales", "Datos", "Reorganizar sistema" and "Cambio de idioma" are bound by name to handlers that the window does not have, so clicking them has no effect, and they still look enabled. They should open the general-parameters dialog, open the data window, run the system reorganisation and open the printed-wording dialog. Until the part that supplies a dialog or the reorganisation is installed, its menu item should be greyed out.

Today the menu setup hooks Parmetrosgenerales1, Datos and Cambiodeidioma1 to their handlers with EnlazarOrden and a name string. The main window class declares no DatosClick, Parmetrosgenerales1Click or CambiodeidiomaClick, so nothing answers those names. The class also lacks a ReorganizarSistemaClick. The dialogs and the generator's reorganisation live in other parts of the program. Building them in this window would tie it to those parts. I follow the pattern the class already uses for generar_, comprobarRespaldo_ and ayuda_: an Instalar… method that stores a std::function. For the dialogs the stored function is a factory that takes the owner widget and returns a QDialog*. This needs a forward declaration of QDialog in the header. The handlers become real member functions connected with typed connect calls, so a misspelled name fails to compile.

Each Instalar… method sets the enabled state of its action to whether a function was given. The actions start disabled in CrearMenus. Parmetrosgenerales1Click takes ownership of the dialog in a unique_ptr. It runs the dialog again while the result is 3 and reopens the data window on 1. It returns early if there is no factory or the factory returns null. ReorganizarSistemaClick commits the page first, resets SolucionRegenerada and calls the hook, ignoring any result. It then shows the data window and restores the child windows only when NumErrores is zero. The Cambiodeidioma1 click goes through the same kind of factory as the parameters dialog.

A test should check every named action and tool-bar control at start-up. The window's own commands are enabled. Solution commands and the uninstalled items (ReorganizarSistema, Parmetrosgenerales1, Cambiodeidioma, Cambiodeidioma1 and CopiadeSeguridad1) start disabled. After installing a factory or hook, a click should run it.